A range delimiter can only be a single byte today, so a field cannot use a non-ASCII character such as "é" or "、" to split ranged values. Any single UTF-16 code unit should work as a delimiter, and it must be matched, stored and shown as that real character, not its low byte.

The field's rangeDelimiter is a char. Several places that use it cast it. This writer casts it through signed char to int before writing it into the SQLite insert. The reader and DbRecord go through unsigned char to char16_t. The property is becoming char16_t so it can hold any code unit. Once that happens, the signed-char cast here would cut the value down to its low byte and sign-extend it. A delimiter like u'\u00e9' would then be stored as a negative number instead of 233. So I write static_cast<int> of the char16_t directly, which gives the code unit value, with 0 still meaning none.

The other files change with it. Field and FieldProperties switch to char16_t. FieldRegistry compares against u'|' and u','. Ranged reading folds the delimiter when it folds the value, and DbRecord appends the real character. I still need to check that whatever reads this column back accepts values above 127. Tests should check that u'\u017c' and u'\u012c' are not rejected as a pipe or a comma, and that "é" shows up in the value text unchanged.